Several test files open ZIP archives with libzip on their own, each in its own way. One checks every entry's CRC through gtest expectations, one reads a single entry without checking whether the reads succeed, and one decodes base64 and computes MD5 with OpenSSL directly. Because of this, an unreadable archive or a bad CRC is caught in some tests and missed in others. Tests need one shared way to read an in-memory ZIP into its entries (name, method, compressed size, contents) that reports failure clearly. They also need one shared way to decode line-wrapped base64.

Today each test suite has its own ZIP reader. One opens the file with ZIP_CHECKCONS and raises EXPECT failures along the way. The Pacote helper ignores the result of zip_fread and does not check that zip_fopen_index succeeded. The SOAP test opens a buffer source without ZIP_CHECKCONS and returns an empty string on any problem. I want a single reader in the shared test support code that takes the archive bytes and returns std::nullopt when anything goes wrong. Each caller can then decide whether failure is an assertion or a fallback value.

The reader builds a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. If opening fails, it frees the source itself, since only a successful open takes ownership of it. For each entry I stat, open, and read exactly st.size bytes. A zero-size entry skips the read. I also require zip_fclose to return 0, because libzip only checks the CRC when the entry is closed after a full read. Any failure resets the whole optional and stops the loop, so a partial list is never returned. If stat fails, the entry's name falls back to an empty string. zip_discard releases the archive because it is read-only.

For base64, the new helper strips CR and LF and hands the rest to the existing DecodificaBase64. This lets the SOAP test drop its own OpenSSL decoder. The callers then change: ZipContinuo's LeZip expects a value, EntradaUnica and TamanhoCompactado read through the helper, and the unused includes go away. Tests should confirm that a corrupted CRC or truncated archive gives nullopt, and that empty entries are read correctly.